The lane-vector operators are uneven. Arithmetic takes a plain number on either side, but comparisons take one only on the right, so writing a bound first, as in `0.0 < x` or `lo <= x`, fails to compile and callers have to flip the comparison by hand. The per-lane loop is also copied into three separate macros, so any fix has to be made three times. Comparisons should accept a number on either side, with the same NaN behaviour and results as the existing forms. Arithmetic and mask logic should produce exactly the same values as they do today.

Today the header builds its operators from three macros. QV_ARITHMETIC defines +, -, * and / for V<K> with V<K>, with V<K> and double, and with double and V<K>. QV_COMPARISON defines the six comparisons returning M<K>, but only for V<K> with V<K> and V<K> with double. QV_MASK_LOGIC defines & and | on masks. Each macro spells out the same loop over k from 0 to K, applying the operator to a.v[k] and b.v[k]. The missing double-on-the-left comparison is an omission, not a deliberate choice. Nothing about ordered comparisons stops the number from going first, since splatting it and comparing lane vectors gives the same answer.

Adding the one missing overload to QV_COMPARISON would be the smallest fix. It would leave two nearly identical macros that differ only in their result type, plus a third with the same loop. I would rather have one loop that takes the per-lane operation as a callable and the result type as a template argument. Then arithmetic and comparisons can come from a single macro, parameterised by operator and result template (V or M), and & and | become short functions that call the same helper. The bound of that loop comes from the size of the result's v array instead of K. That lets the helper stay generic over A and B without its own K parameter, though it assumes V<K> and M<K> hold the same number of lane vectors. That is probably true, but I should check it where the types are defined.

The per-lane operation is a captureless lambda over the lane types dv and mv. These are kernels' hot paths, so a missed inline would cost a call per lane vector. I will mark each lambda with gnu::always_inline, alongside QV_INLINE on the operators themselves. The attribute placement on a lambda needs to compile under every compiler the project builds with, and that still needs a look.

On semantics, the new double-first comparisons simply splat the scalar and compare, like the arithmetic forms do. NaN handling therefore follows the lane comparison exactly: ordered comparisons are false wherever a NaN is involved, as in scalar code. I will fold that note into the comment on the combined macro so it is not lost. != stays whatever the lane operator gives, as before. Unary minus and ~ keep their own definitions. The new overloads should not create ambiguity, because each one has a V<K> on at least one side and K is deduced from it.

No call sites have to change. Callers that flipped comparisons to put the number on the right can keep doing so, and there is no need to rewrite them now. A quick search for places that worked around the missing form would still be worthwhile later.

Tests should pin down that `c < x` matches `x > c` lane for lane, and likewise for <=, >=, == and !=, including lanes holding NaN and infinities. They should also confirm that arithmetic results with the scalar on either side are bit-identical to the lane-vector forms, and that & and | of masks are unchanged. A compile-only check that every operator and argument order instantiates for each K in use would catch a missing or ambiguous overload early.